After I delete or move posts, the status bar still gives the record count from before, and the pager goes on counting the old total. The count should drop by the rows that left, and paging through the room again must not bring them back. There is also no way to ask the database again for the listed room or search. On a shared archive, other users add and remove posts, and today the list can only show the rows it already holds. F5 should list the current room or the last search again from the database.

The frame holds a room's rows whole and pages through them. The paging test shows the gap: after rows have left the list, going back a page still gives "查询记录的个数= 246" in pane 3. The total stays what the query first returned, so the pager never learns that rows went away. That test probably removes three rows before it pages back, so the right figure there is 243.

The frame should pass the removed topic IDs to the pager, and the pager should shrink its total and drop those rows from the held set. Re-running the room query after each delete or move would also fix the count. But double-clicking a room is meant to keep the rows on show, and a fresh query would pull in other users' changes in the middle of an edit. It is better to remove exactly the rows the command took and to leave refreshing to an explicit F5. The frame gets a slot for that, wired to a refresh action in the command set. If a room is listed, the slot forgets it and opens it again. If a search is listed, it runs the stored find statement again with the same root index. Opening a room clears the stored search, so F5 never runs a stale one.

There are edge cases. If the refresh query fails, the old rows stay, so the room index has to be restored, because OpenRoom only sets it on success. A search refresh must leave currentRoomIndex_ at -1. Paging past the end after a delete must say "已经到达最后页(总记录个数=4)" with the reduced total, not the old one. A move that takes every listed row must leave an empty page with "查询记录的个数= 0 ,当前页没有帖子". The move's own message, "帖子转移成功完成", should still be in the pane right after the move.

In this test file I add a status() helper for pane 3, because the new tests read it many times. I include the events header for CIndexEvent and WM_OPEN_ROOM, so a test can post the double-click open itself. I also take idsBeyondThePathLookUpTouchNoFile out of this class. It is about IDs outside the 0..4294967295 path look-up range, and it fits with the delete-and-move-by-ID tests. There it builds its own configuration with that range and its own frame, rather than leaning on this fixture's setup.

The first new test deletes post 3 and then checks several things: the count reads 4, ShowFirstPage lists 1, 2, 99 and 100 without 3, the count holds, and the next page reports the last page at total 4. It then moves all four rows to 丙 (target index 3). It checks the success text, and that the first page is now empty with a count of 0. The second dialog is refused on purpose. I check driver.unexpected at the end so no stray dialog slips through.

The F5 test shows and activates the frame, because the key click has to reach a shortcut on an active window. It inserts post 7 in room 111 as if another user had added it. A posted open-room event must still list only five rows. Then F5 must list 1, 2, 3, 7, 99 and 100, with the room index unchanged. For the search, I run a find on room 13, insert post 8, and press F5. The list must now show 4 and 8, and the room index must stay -1.